The recent-files list treats names that differ only in letter case as the same file. On case-sensitive file systems, "/d/Case.krv" and "/d/case.krv" are two separate documents, yet one replaces the other. The list should instead compare names the way the running system's file system compares them.

Today `Remove` folds both names with `Utf8Lower` and matches when the folded forms are equal. `Add` probably does the same, given the header's "without regard to case" promise. On a case-sensitive file system this merges two distinct files. The list then drops one of them, and removing "/d/CASE.krv" can wipe entries that were never meant. The fix is to use a single predicate from base/file_names.h, `SameFileName`, in place of lowering. That way the platform's rule lives in one place instead of being hard-coded here. `Add` still needs a look, since it must use the same comparison or `Add` and `Remove` will disagree. The include switches from text_utils.h to file_names.h, and the header comments get reworded.

Tests need to branch on `kFileNamesIgnoreCase`. Mixed-case ASCII and Cyrillic names must collapse to one entry each when case is ignored, and stay as four entries otherwise. The removal count has to follow the same rule. The case-neutral tests should use identical spellings so they hold on every platform. The Load test's "B"/"b" input changes to "b"/"b", because its expectation would otherwise vary by platform.